Each tab-strip look currently carries its own copy of the strip's geometry: the first tab's left offset, tab overlap, close-button rectangle, button-strip width, active caption shift, the spare width after the last tab, the 47-pixel button area, and a near-identical Compose routine. The shared drawing helpers add more bare numbers for icon room, position and size. Looks drift apart and layout cannot be checked without drawing. I want each look's geometry described once, in data, and read by everything that draws or lays out the strip. The rendered output must stay pixel-identical.

Right now the looks answer geometry questions through virtual overrides. SlantedLook returns 18 and 1 from FirstTabLeft and Overlap. Style01Look returns 4 and 0, Style2Look 2 and 0. CloseRect is {width-17,5,width-3,20} with ButtonsWidthAfterClose 19 for the slanted and style-2 looks, and {width-19,5,width-5,20} with 21 for style 0/1. Style2Look alone shifts the active caption up one pixel. DrawButtons then chains two 14-pixel scroll buttons leftward from the close rect and adds 14 to the width each time. DrawTabRow hard-codes a 20-pixel icon indent, a (5,3) icon offset and a 16-pixel icon. Every TabRow pads the row by +10, and every ButtonArea starts at width-47. None of this is behaviour. It is per-look data spread across code, which is why it keeps being copied.

My plan is to give the LookContext a metrics record and have the looks and helpers read from it. That covers rowSpare, buttonAreaWidth, activeCaptionShift, iconRoom, iconAt and iconSize. A pure function builds the close and scroll rectangles from the metrics and the window width. I prefer this to keeping the overrides and just naming the constants. A pure layout function can be called and tested without a CMemoryDC, and adding a look then means filling in a record rather than overriding half a dozen methods.

Compose is the tricky part. The three versions differ in the details. SlantedLook blits the row to (2,2) at height band-2 from source y 2. Style01Look does the same but at band-4. Style2Look blits to (0,0) at band-2 from source y 0, copies only band-2 rows to the window, and returns early when the state is Empty(). Whatever shared composition replaces these has to carry those offsets and heights, plus the empty-strip case, probably as further metrics. I still need to check that the base StyleLook or SlotButtonsLook picks them up correctly. Callers of the removed virtuals also need updating, at least the tab layout that used FirstTabLeft and Overlap.

Tests should pin the computed geometry to today's values for each look: the close rect and total button width (19+28 or 21+28), both scroll rectangles, and a button area of 47 even for style 0/1, whose buttons span 49. They should also cover rowSpare of 10, the caption shift of -1 only for style 2's active tab, and the icon placement. A rendering comparison per look, including an empty style-2 strip, would confirm the composition still matches pixel for pixel.